Searching a sparse file with binseek is slow and wasteful today. Every byte of the big file is read through the system, including long holes that hold nothing but zeros. The kernel copies those zeros into our buffers and fills its page cache with zero pages. I would like holes to be searched as the zeros they hold without actually reading them, and the search results must not change. A file that shrinks during the search must still be refused with the usual error.

binseek reads both files through a reader that calls InputFile::read_exact piece by piece. On POSIX that goes through read_at, which reads every byte. For a sparse bigfile, this means the hole regions go through the kernel as real reads. I want the reader to call a sparse-aware variant that zero-fills holes. That variant needs, per offset, the end of the current stretch and whether the stretch is data or hole. So on the POSIX side I'm adding a stretch_at that asks lseek for SEEK_DATA, then SEEK_HOLE.

The edge cases are in the errors. SEEK_DATA fails with ENXIO when there is no data at or after the offset. In that case I fstat for the current size. If the end is at or before the offset, I return the offset so the caller reports a shrunken file. Otherwise the rest is a hole to the end, and I flag ends_file so the caller does not cache it. That way a later shrink is still noticed. If the file system rejects SEEK_DATA with EINVAL, I treat everything up to the size at open as data. ENXIO from SEEK_HOLE means the file ended at the offset since the last call, so I return the offset there too. The Windows side never looks for holes.

close() must also reset stretch_start_ and stretch_end_. Otherwise what was learnt of one file's holes would survive into the next file opened on the same object.

A test should build sparse files with ftruncate and pwrite. It should read them forwards, backwards and at random offsets, and check the bytes against the expected content. The layouts should cover data at the end, a trailing hole, a file that is one hole, and a file with no hole. A second test should check that reopening does not reuse stale hole knowledge.